The tail of OcaBlock::ConstructMember packs the success path into a conditional expression that uses a comma operator to assign objectNumber. That is hard to read and easy to misjudge. I want it written so the failure and success paths, and when the output is set, are plain to see, with no change in behaviour.

Right now, once pObject exists, ConstructMember calls AddConstructedObject(pObject, newObjectNumber). If that returns OCASTATUS_OK, a ternary uses the comma operator to assign objectNumber = newObjectNumber and then yields OCASTATUS_OK. Any other result gives OCASTATUS_DEVICE_ERROR. The logic is correct, but burying a side effect on an out-parameter inside a ternary hides that objectNumber is written only on success. It probably also trips style or static-analysis rules about comma operators and side effects in expressions. I'll replace it with an early return: if AddConstructedObject is not OK, return OCASTATUS_DEVICE_ERROR. Otherwise, assign objectNumber and return OCASTATUS_OK.

I'm keeping the same contract. On failure, objectNumber is not touched and the specific error from AddConstructedObject is still folded into OCASTATUS_DEVICE_ERROR. I don't want to change that mapping during a readability cleanup. Nothing else has to change. A test should check that a successful construct reports the new object number, and that a failing add returns OCASTATUS_DEVICE_ERROR and leaves objectNumber as it was.